A tree control with the info-tip style shows no tip when the user rests the mouse on an item, so dialogs that explain their items through the tip-request notification get nothing on screen. Hovering an item should show the dialog's text for that item, and show nothing when the text is empty.

Today TreeWidget, the Qt widget behind a tree control, talks back to its dialog only when an item is about to expand or collapse: it sends TVN_ITEMEXPANDING and treats a non-zero result as a refusal. It ignores TVS_INFOTIP, and the QTreeWidget handling of a hover tip knows nothing of the dialog, so a handler for TVN_GETINFOTIP never runs. Qt delivers the tooltip request as a QEvent::ToolTip to the viewport, so I will override viewportEvent. It passes the event on unchanged unless the style has TVS_INFOTIP. With the style set, it finds the item under the point and asks a private helper for that item's tip. The helper fills a zeroed buffer of INFOTIPSIZE, with hItem and the item data as lParam, and sends it through WM_NOTIFY the same way RequestExpand does.

Edge cases: there may be no item under the point, the handler may leave the text empty, or it may fill the whole buffer, so the last byte has to be terminated. In each empty case the shown tip gets hidden. The test dialog needs the style and a handler that records the requests, and the main dialog's source tree gets the style too. A test helper should send a help event to the viewport. Tests should check that hovering an item shows its tip, that the item and its data reach the handler, and that empty space or an empty answer shows no tip.